The key-prediction test file does not match the output of the project's formatter. The `cases` table in the `FiveFramesTwoPerRow` test has columns that do not line up, and the key list in the `NoFrames` test wraps at a different point than the formatter would choose. Running the formatter over the file therefore produces unrelated churn, and any formatting check would probably flag it. I want the file to match the formatter's layout exactly. Every test case, expected value and key must stay the same, so behaviour and coverage are unchanged.

The `FiveFramesTwoPerRow` test builds an array of `Prediction` entries and checks each one against `PredictKeyTarget(c.key, c.first, 5)`. The `NoFrames` test loops over the navigation keys and expects -1 when there are no frames. Both tests are correct. The only problem is whitespace. The table is laid out as four entries per row, but the padding is uneven. The row that holds `{Qt::Key_PageDown, 3, 3}` and `{Qt::Key_PageUp, 3, 0}` has a wider first entry than the rows around it, so the second column drifts. The formatter wants every column padded to its widest entry.

I'll take the formatter's layout rather than hand-tune the spacing or reorder entries to make the widths even. Reordering would change the order in which cases are checked and reported, and it would blur a review that should contain whitespace only. In the table, the first column becomes as wide as `{Qt::Key_PageDown, 3, 3},` and the second as wide as `{Qt::Key_Left, -1, -1},`. The third and fourth columns already line up and stay as they are. In `NoFrames`, `Qt::Key_Home` fits on the first line of the braced list within the column limit, so only `Qt::Key_End` wraps onto the continuation line. The continuation indent stays aligned under the opening brace.

The main risk is a slip while re-spacing: dropping, duplicating or altering a triple such as `{Qt::Key_Down, -1, 1}` or `{Qt::Key_Home, -1, 0}`. I'll check that the table still holds the same 24 entries in the same order, with the same key, first-index and expected values. I'll also check that the loop still covers the same eight keys, Left through End.

No production code needs to change. Other files may be reformatted in the same pass, and each of those should also be whitespace-only. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their meaning, and running the formatter again on the file should produce no further changes.